Several dialog test fixtures repeat the same few lines to hand a search message to the finder dialog: build the event wrapping the message, then send it. The copies can drift apart and add noise to the tests. One shared way to deliver a search message from any UI test is wanted.

Today the fixture's Report and Reset each build a CSearchEvent around a freshly made CSearchMessage (UWM_DUPLICATE_FOUND with the two paths, or UWM_RESET_RESULTS) and pass it to QCoreApplication::sendEvent on the dialog. The file-actions test fixture carries the same two bodies word for word. That file also has its own ReadAll helper that some shared helper could likely cover too. Sending the event synchronously is what keeps the tests deterministic, because the dialog handles the message before the call returns, just as if its queue had delivered it.

I'll put one helper in the shared UI test support, declared next to WidgetText and Click. It takes the dialog by reference and the message by value and moves the message into the event. Then Report and Reset become one-line calls. The support header needs the search message type, and the support source needs the dialog and event headers. Behaviour must not change, so the existing expectations on Status, the entries and the group labels should keep passing as they are.